Checking a script reads and lexes the whole text twice: once for the statement checks, then again for the call and variable checks. Both should come from a single reading, with unchanged findings. Calls nested thousands deep must still get correct argument counts for the outer calls, and no false warnings.

Today `CheckMelScript` calls `checkMelStatements`, which streams statements through the Reader and returns the procs. It then runs `checkMelTokens`, which starts a fresh `MelLexer` over the same text and feeds every token to `MelCallChecks` and `MelVariableChecks`. I want the Reader to hand each token to its sink as soon as it lexes one. Then `checkMelStatements` can drive the call and variable checks itself and return nothing. The header no longer needs the statement reader include, and the separate token pass goes away. The Reader's own proc `parameterCount`, counted from the `$` signs in the parameter group's text, probably becomes redundant. Whether the call checks get parameter counts another way still needs a look.

The variable checks now sit on the hot path of the reader, so their comparisons should test a first character before comparing a whole word. `splitJoinedFlags` should also return early when no `-` follows the first character.

The risky edge is nesting deeper than the groups the reader follows. The test builds `print(` around 5000 nested `f(` calls. The clean form must produce no findings at all. When `, 2` is added to `print` and a separate `f(1, 2)` follows on line 3, the only warning should be the one for line 3.